When a live-view window opens an ONVIF camera whose stream table is still empty, it asks the camera for its streams before it returns. A camera that is slow or loses every request therefore holds the window, and the user interface with it, until the request gives up. The open should instead return at once, with the window already showing the channel. The camera should be asked in the background, and the pull should start when the answer arrives. If the camera never answers, the window should clear. A late answer for a window that has since moved to another channel must change nothing.

Today, when `AddWatch` opens a window on a record with `OnvifDev` set, an empty `OnvifInfo` and a service address, it asks the camera for its stream list inline. The existing stream test depends on this: the moment `AddWatch` returns 0 it expects `nStreamCount` to be 2, the sub-stream URI and width to be on the first stream object, and a picture to be there. Everything happens before the call returns. That is the problem. The request runs on the GUI thread, so a camera that drops packets freezes the window for as long as the ONVIF call waits.

My plan is to split the open. The window takes the channel right away and sets `m_bWatching`. The stream request goes to a per-camera worker. The result comes back to the GUI thread, where it is written into the record under `g_csGlobalLists`, and then the stream is pulled. I could instead run a detached thread for each request. I prefer one worker per camera because calls to the same camera then run in order, and PTZ commands to that camera probably need the same treatment. Ordering also gives tests a clean way to know that an earlier lost call has finished.

The risky part is a stale answer. Between the request and its reply, the window may be closed or pointed at another channel. So the window keeps an ask counter, which `ClearDevInfo` resets, and the reply is only acted on if it matches the window's current request. If the worker gives up, the window clears and the record is left alone. A failed request must not write a zero or partial table into `OnvifInfo`. Reads of `OnvifInfo` on the GUI side also need to take the list lock, because the alarm subscriber fills that block under it. Splitting a check for whether a usable stream address is already known from the actual pull keeps the fast path synchronous: a record that already knows its streams pulls at once, as before.

The worker's call timeout has to come from the ONVIF agent settings, so a test can shorten it. Otherwise a dead camera would make the test wait as long as the production timeout. The existing test changes too. After `AddWatch` it should see `m_bWatching` at 1 and no stream yet, then wait until the first stream object has an id, and only then check the record, the URI and the picture. It should finish with `StopWatch`.

A new test should cover a camera that loses every request. With a worker timeout of 300 ms, the open must return in under 250 ms and the window must be watching at once. It must clear later, with no stream ids and `nStreamCount` still 0. For the stale case: reopen the ONVIF channel, wait until the simulator counts another dropped request, then switch the window to a plain channel and get a picture. Next, turn dropping off and queue a trivial call on the same camera's worker. Once that call answers, the lost one has finished, and the window must still be watching with the same number of pulled streams. The test must restore the settings at the end.

The PTZ panel and a UI stall benchmark probably need matching work on the same worker. The panel should not hold while a dead camera is steered, and its stop should arrive once the camera answers again. Those still need a look alongside this.